Listing orders goes through three separate calls: everything, the open work, and a text search with an optional scope. Filtering by a single status has no query of its own. The handler loads every order and throws away the ones that do not match, and each combination has its own SQL. I want one way to ask for a list that can be narrowed by a status, by the open view, by a search text, or by several of these at once. The database should do all the narrowing. Sort order and search matching must stay exactly as they are now.

Today the order model has list_all, list_open and search(text, scope). The "open" scope is a magic string, kOpenScope. The list handler picks one of three branches. With a search text it calls search. With the open scope it calls list_open. Otherwise it calls list_all and, if a status was asked for, runs std::erase_if over the result. That means a status view reads the whole table into memory. kSearch fits every scope into one fixed statement with ?2 IS NULL OR status = ?2 OR (?2 = 'open' AND ...). Its ORDER BY also branches on ?2. The ten-column select list is repeated in four constants.

The cause is that every new way of narrowing the list has meant another function and another full statement. The obvious next step would be to extend the kSearch style: one static statement where every optional condition is guarded by a NULL test on its parameter. I don't want that. It puts every condition into every query, including the fold() calls when there is no text, which probably costs the planner too. It also forces the sort order into runtime CASE branches. Instead I'll describe the list with a small OrderFilter (status, open, text) and let list_statement() build the SQL. It joins a shared select prefix, only the conditions the filter sets, and one of two fixed sort orders. Only fixed fragments go into the SQL text; every value is bound. Adding a future narrowing then means one field and one condition.

The parameters are string_views into the filter and into constants. The filter therefore has to outlive the coroutine, so list() takes a const reference, the rvalue overload is deleted, and callers keep the filter as a named local. Some edge cases stay as they are. The open view keeps its due-date-only order. The text stays a plain substring match via instr on folded values, so % and _ are not wildcards. fold is only referenced when a text is present. Status and open could both be set; the conditions would simply be ANDed together. The handler maps the query so that only one of them is set.

Other changes follow. The handler gets an order_filter() step, and the order-number redirect moves ahead of the single list call. The open view's name and its statuses probably belong with the status definitions, since the handler now refers to models::kOpenView. The benchmark moves to list() and gains the open and single-status cases. Tests should pin down list_statement for each filter combination, including parameter numbering from ?1. They should also check that a status view now comes from the database with the old order, that the open view sorts by due date alone, and that literal % and _ in a text match only themselves.